Several test files each carry their own identical copy of a small seeded pseudo-random byte generator, which tests use to fill archive entries with incompressible data. The copies can drift apart and must be kept in sync by hand. The tests should use one shared generator with the same output, so fixtures stay reproducible and there is a single place to maintain it.

This test file, the one covering deep volumes, defines a `Noise(Size, Seed)` helper in its anonymous namespace. The truncated-tail tests define a byte-for-byte identical one. It is a linear congruential generator: the state is multiplied by 1103515245, 12345 is added, and bits 24 and up are taken for each char. The tests rely on it for entry payloads that deflate badly, such as `big.bin` and the numbered `dir/file*.bin` entries, so entry sizes and split points stay meaningful. I am dropping the local copies and calling a shared `NoiseString` instead. Rather than leaving one file as the owner, I would put it in a common test helper next to `ZipBuilder`, where all these tests already reach.

The shared function has to keep exactly the same recurrence and the same byte extraction. Otherwise the layouts built by `B.Split(40000)` and the truncation offsets taken from `B.Layout()` can shift, and existing expectations could change without anyone noticing. The argument order (size, then seed) stays the same, so each call site only changes its name. I still need to check for other test files that keep their own copy, and confirm the shared header is included wherever `NoiseString` is now called. No new test is needed. The existing volume-naming and truncated-tail tests passing unchanged is what shows the output is identical.